When the student shows the display during a heard-in-key question, such as a four-part phrase or a cadence, the main window's question line says nothing about what was played. A phrase in four parts does not fit on the staff, so the student has no way to read back the notes they heard. The display should name the played notes, chord by chord, in the student's chosen note naming: English letters, German names, or fixed do. The key line in this activity should also follow that naming instead of always using the English history label.

Right now HeardActivity has no say in the main window's question line. The base activity only offers shownNotes for the staff, and the new virtual displayedQuestion defaults to an empty string, which is correct where the staff already shows what was played. paperKey always fills "In the key of %1" with paper::keyOf(question), which is the English data form. sonoritiesText produces the joined chords for the history's asked text, and that has to stay English because it is data.

I will override displayedQuestion in HeardActivity so it returns "Played: %1", translated, filled with the played sonorities. I am not reusing sonoritiesText for this, because the history text must not change with the student's settings. Instead I will write a sibling, shownSonorities, with the same layout: notes joined by spaces and chords joined by " | ". For English naming it uses pitchText, so it matches the history exactly. For other namings it uses shownNoteName plus the octave number. The function returns nothing when the question has no heard part. paperKey will prefer shownKeyLabel(question.heard->key) and fall back to paper::keyOf when heard is missing. shownKeyLabel lives in the tonality code. Its leading capital is forced only for English, because German and French key names carry their own case conventions, such as fis-Moll.

A window test should start a question, click the show-display button, and expect lblQues1 to read "Played: " followed by the asked text of heard.played. That ties the English display to the history's wording, and it should run for each in-key activity. The MainWindow side still needs a check that it actually calls displayedQuestion when the display is shown.